Writing a page wider or taller than 65535 pixels to GIF currently produces a file with wrong dimensions, because GIF stores each side in 16 bits. Such a page should be refused with a clear message, not silently written as a corrupt image.

StartImage opens the giflib encoder through EGifOpen with our WriteBytes callback and then proceeds to write the image. It never checks the page dimensions. The GIF format stores width and height in 16 bits, and giflib keeps only the low bits of a larger value. A 70000-pixel-wide page therefore comes out with a wrapped, much smaller width and mismatched pixel data. The check belongs at the start of StartImage, before EGifOpen, so nothing reaches the output stream for a page we will reject.

I will add a named 0xFFFF limit and compare each side with strict greater-than. That way exactly 65535 is still accepted. I use the existing Refuse path so the error is reported the way other writer refusals are. A test should confirm that a 65536-wide page and a 65536-tall page are both refused, that 65535 on either side still writes, and that a refused page leaves no partial GIF output. Whether Refuse throws or returns needs a look, because if it returns, StartImage would carry on into EGifOpen.